The program can export a session that its own readers then refuse. Such a file cannot be imported, and a saved session that breaks a bound drops out of the list at the next launch. The writer should refuse exactly what every reader refuses. Import should still turn away oversized files made elsewhere, with a short message that names the bound, for example more than 20,000 light cues.

The import test for files beyond the limits builds a session with one assignment more than `SessionLimits::maxAssignments` and exports it through the normal path. It then expects the old message, "The session holds 5001 videos; a session can hold at most 5000." Once the writer refuses out-of-bound sessions, that path produces no file, so the test cannot create its input that way. The only realistic source of such a file is another program. I will therefore encode a session that sits exactly at `SessionLimits::maxCues` with `SessionTransfer::encode`, which must still succeed. Then I splice one more cue object into the raw bytes right after the opening of the "cues" array and write those bytes straight to the import file. I use cues here because the operations tests cover the assignment bound, so this test exercises another one.

The splice depends on the encoder writing exactly `"cues" : [`. If that formatting changes, the replace quietly does nothing and the import simply succeeds. The expected-message check would still fail loudly, which is acceptable. The repeated cues share one id and the spliced one has a fixed id; I expect the reader to accept that and refuse only on count, but that still needs a look. The assertion pins the new wording, "Couldn’t open “many.hlvsession”: it holds more than 20,000 light cues". The file-size case that follows stays as it is.